The swing test only checks where the drum sound is triggered in the audio, and only to block precision. The MIDI output under swing is not checked at all. Nothing confirms that the drum note-on goes out at the exact swung sample, or that the MIDI clock keeps to the straight tempo grid. Any external gear slaved to that clock would drift or wobble if swing leaked into it. I want the swing test to cover MIDI too: note-ons sample-accurate at each swung stroke, and clock ticks evenly spaced on the unswung grid, for straight and ternary feels.

Today the fixture's run() calls engine.process with only a frame count and a callback, so no MIDI receiver is attached. hits() reads sample positions from the recording audio output. The swing test compares those with blockOf(due[k]), so it only proves each stroke fires in the right block. Exact MIDI timing and clock behaviour go unchecked. I need process to accept a MIDI receiver as a third argument. That engine-side signature, and whether other callers need a null default, still needs a look.

In the fixture I'll add a small logging sink. It turns per-block frame offsets into absolute samples, so run() sets its base to engine.now() before each block. It keeps note-ons only when the status is 0x99 (note-on, channel 10) and the note is kDefaultSounds[0], the sound the test presses. It keeps clock bytes only when they equal kMidiClock. Filtering avoids counting other messages. Because the test loops over several tempo, swing and feel cases, the log has to be reset per case alongside out.calls, or counts from earlier cases pile up.

For notes, I'll first assert the MIDI count matches the audio hit count. Then each note must equal ScheduledEvents::frameOf(due[k]) exactly. That reuses the engine's own rounding instead of my own, so off-by-one disagreements in rounding don't produce false failures. The swung dues come from swungDues, the same source the audio check uses, so audio and MIDI are tied to one schedule.

For the clock, a stroke lasts 15/tempo seconds. Straight feel gives 6 ticks per stroke and ternary gives 8, so the tick period is kRate·15/tempo divided by that count. Swing must not touch it. The expected i-th logged tick is frameOf(press + (perStroke + i)·tick), so the logged ticks begin one stroke after the press and step evenly from there. I'll require at least 40·perStroke ticks so the check spans as many strokes as the note check. Ternary is the edge case that changes the tick count, and the existing case table already covers it. The test should also fail if any swing offset shows up in the clock at all.